The test peer server only listens over TCP on loopback, but a motor program has to be faked over a Unix socket at a given path. Tests need a scripted peer that works over either transport, and the monochromator tests have to keep working unchanged.

Today TTcpPeer binds an AF_INET loopback listener on a free port, starts its jthread, and serves one connection at a time through a framer and a script. Nothing in it is TCP-specific except the socket creation, the port lookup and setting TCP_NODELAY on each accepted client. Writing a separate Unix-socket peer would copy the accept/serve loop. So I am renaming the class to TSocketPeer, keeping the existing constructor for TCP, and adding a second constructor that takes a path. Both constructors share a start() that launches the thread.

The Unix path has some edge cases. It must fit in sun_path, so I throw if it does not. A stale socket file would make bind fail, so I unlink it before binding and again in the destructor. TCP_NODELAY only applies to TCP, so I skip it when unixPath_ is set. The monochromator fixture only needs the include and type renamed to TSocketPeer, keeping lineFramer and port(). Any other users of TTcpPeer probably need the same rename. A test should pin down that a Unix-path peer accepts, answers requests, and removes its file on destruction.